When resizing is on, the batch dialog rejects a further size that matches the first size, but not two identical further sizes such as "800, 800". The INI loader behaves the same way. Such a repeat gives two outputs one name, so any repeat among all output sizes should be refused in both places.

Today `BatchSettingsDialog::closeDialog` compares each entry of `settings_.MoreSizes` only against `resizeLabel(settings_.Resize)`. `batchKeysFrom` in the INI code does the same when it reads `moreSizes`. Neither compares the further sizes with one another. Unless `parseResizeList` already refuses repeats, which still needs a look, a list such as "800, 800" passes both checks. `sizedName` then appends the same "_800" to both outputs, so they take one name. The dialog's own message already says each size may be written only once, so the check is narrower than what it promises.

I'll add a shared helper beside `outputSizes` in the conversion code. It walks every output size, collects the labels, and reports any repeat. The dialog and the INI loader both call it, so the two rules can't drift apart again.

I build it on `outputSizes` rather than on `MoreSizes` alone. That way the first size is included, and the resize mode is handled in one place: while the mode is None, `outputSizes` returns only the first size, so nothing can repeat. This matches the old gate in the loader. In the dialog I keep the explicit mode check, and the `!moreSizesRead_` branch stays as it is.

The loader parses the list into `MoreSizes` first and clears it again if a repeat shows up. Its source file needs the conversion header included. Tests should cover a duplicate inside the further sizes, a further size equal to the first, and the same list with resizing off, which must still load.